At start-up, the leftover sweep must also remove temporary files left by saves that were killed mid-write. Whole-file saves no longer use only a plain "<name>.tmp<digits>" name, so those leftovers now pile up in the data folders. Names that merely look similar must still be kept.

The exclusion file read at start ("glintview.txt" or "final.txt") must not be able to hang start-up. A FIFO or a device at that name should be refused, and the log should say why it was not read.

The sweep now decides what counts as a leftover with a private matcher, `IsTemporaryWriteName`. It accepts only a ".tmp" that is not at the start of the name and is followed by one or more digits and nothing else. Saves now probably take temporary names that carry more after the marker, such as a process id, a dash and a counter (for example "time.dat.tmp4242-17"). The private matcher rejects those, so those files are never removed.

Extending the local copy would leave two descriptions of one naming rule that can drift apart again. Instead I match with the shared `sys::IsTemporaryFileName`, passing `sys::kTemporaryMarker`, so the sweep recognises exactly what the writer produces. The cases the old rule kept must stay kept: "prefs.dat.tmp" with nothing after the marker, ".tmp1" with the marker at the start, "notes.tmp12x", and a malformed "tmp42-x". A folder with such a name must also survive, and so must files in a folder that is not swept, like "saves". The existing leftover test should gain the new form, expecting it removed, and the malformed one, expecting it kept.

The exclusion file is opened with a plain `fopen` in "rb" mode. A FIFO at that path would block start-up until some writer appeared. A character device never reaches an end, so the `fseek`/`ftell` size read means nothing there. I open it through `sys::OpenRegularFile`, which gives back whether the file was refused and a reason. A missing file stays silent, as it is today. A refused one gets an "ERROR:" log line naming the file and the reason. Ideally a test places a FIFO at the exclusion path and checks that start-up returns and logs that line.